Every projection currently sorts all atoms and bonds by depth, even for shaded frames that never use the order unless the scene goes over its drawing budget. Large scenes pay this sorting cost on every frame. The order should be built only when something actually needs it: the flat picture, picking, or a frame that is over budget.

Right now ViewState keeps drawOrder as a plain vector, and the depth sort fills it during projection. Every reader reads the vector directly: the budget selection in ItemsDrawnWithinBudget, the GDI drawing loop, HitTestAtom, and the tests. I am making the order lazy. Projection will only mark it pending, and the sort runs the first time someone asks for it. To keep that working from const views, the cache becomes mutable and SortDrawOrder takes a const ViewState. Every reader then has to go through the DrawOrder accessor instead of touching the field, because reading the field directly could return a stale order.

In this test, the loop over view.drawOrder becomes a loop over a reference returned by DrawOrder(view). It still checks that only the last `count` entries, the nearest ones, are drawn. In ItemsDrawnWithinBudget the budget check now comes first, so a scene within budget never triggers a sort. The size-mismatch fallback that draws everything still applies once the order is fetched. The existing tests should keep passing and keep pinning the same order.